The wizard can show the submission report even though some sites failed. Its choice of report looks only at errors counted during this program run, so after resuming from saved files, earlier failures are ignored. Ending the CAPTCHA stage also jumps straight to the final submit, even when sites have mailed their account data and still need new passwords. Traffic from the CAPTCHA run is also missing from the statistics. Failures should always reach the error report, and pending sites should keep their path.

Today `ShowReport` opens the error report only when `errorCount > 0`. That count belongs to the current program run, but the Log lists of `mainPage` and `finalPage` are restored from the resume files. After a restart, a site that ended in failure can therefore still lead to the submission report. I could persist `errorCount` in the resume data instead. That would probably mean changing the resume format. The Log lists already hold every site's latest word, so I derive the answer from them. I walk each page's log from `rbegin`, skip empty and " " results, and let later rows overwrite earlier ones. The newest word wins, and the final page's word wins over the main page's. Anything other than Done, Pending or Exists counts as a failure. This mirrors the "latest word" scan the error-report page already does in the tab.

`CaptchaEnded` currently always sets `kFinalSubmit` and calls `NextStep(false)`. When `pending` is non-empty and the run was not stopped, I return to `kMainSubmit` and `Page::MainSubmit` with `stepLock` set. This matches what happens when the main submit ends without CAPTCHA sites, so new passwords and the final submit can follow. A stopped run still goes on to stage 3.

The CAPTCHA run is not a pass of its own, so its requests, bytes and e-mails never reach `statistics`. I add only those four counters, and the tab wires the CAPTCHA page's traffic signal to them. Tests should cover three things. A restored failed row must select the error report, and Done, Pending and Exists must not. Pending sites must bring back the main-submit page, except in a stopped run.